For the Feyro module plugin, nothing checks that the address and port fields on the view's Ethernet page reach the module over a serial port. A refused entry, such as an out-of-range octet, a port above 65535, a short address or a negative fraction, should put nothing on the wire. A valid entry should be written once to its register with the right bytes. Without this, a field could wrongly truncate a value or forward a partial entry unnoticed, and the module would be misconfigured.

The Feyro module tests already pin down that network settings go only over serial: writes to registers 0xB0 and 0xB4 stay empty on other transports. None of them enters text into the view's Ethernet fields and checks what comes out. The other plugins' views are getting the same coverage. Their ports now relay a saved number through a shared helper that drops a signed value or one at or above 65536 rather than cutting it to its low bits, and addresses go through AddressField::ipv4Bytes. So I want the Feyro view held to the same behaviour. I will use the shared EthernetEntries::reachTheModule helper rather than hand-rolling per-field checks, so all plugins assert the same thing.

I start the plugin from feyro.json over a serial port and fetch the MainView for kModule. For each field I pass its object name, a refused entry, an accepted entry, the register and the expected hex payload. Those are systemIp with 256 in the last octet, systemPort at 65536, computerIp with only three octets, and computerPort at -0.5. The computer address uses zero-padded octets to check that 001 parses as 1. The expected port bytes for 10026 and 10003 come out low byte first, matching the other plugins' expectations. The helper gets a callback that clears the fixture's frames and one that returns the writes to a register. The Feyro field names differ from the bridge views, so I need to confirm those object names exist on this view.